The sound-chain tests check "the end plays its sound only once" in a separate two-card game that ends after a single turn, which is not where a repeated end is likely. Fold that check into the existing test that finishes a game and then delivers late sound completions, so a second end request is tested after those completions, and drop the separate test.

Right now BeforeAnyStatusUpdateNothingWaits plays turns until memGameOver is set and checks that end.wav is the last sound played. It then calls g.done() ten times in a loop and checks that settledTurns stays at 3. TheEndPlaysItsSoundOnce starts its own two-card game, plays one turn, calls memMakeEnd again, and checks that endShown stays at 1 and that end.wav was played exactly once. That second game ends right away, and none of its sound completions is ever delivered. The more likely way to get a second end is in the first test's state: the game is over, stray completions have just come in, and then another end request arrives. So I am moving the duplicate-end check there and deleting the separate test.

After the late completions, the test calls g.game->memMakeEnd() a second time and then checks three things: settledTurns is still 3, view.endShown is 1, and end.wav appears exactly once in playedNames(). I also want to replace the loop with g.done(10). I still need to check whether the SoundGame helper's done takes a count. If it does not, I will add an integer parameter that defaults to 1, so existing single calls still work. The order matters: memMakeEnd must come after the completions, because an end that a completion triggers again is the case I am trying to catch.